Several draw test suites carry private copies of the same small helpers. Each has its own way to read one texel back from a Direct3D texture, its own way to dump bytes to a file, and its own loop that builds a GIF animation through the image library's encoder, palette setup and frame delays included. The copies are already drifting apart in signature and error messages, and every new test that needs an animated GIF has to copy the whole encode dance again. These helpers should live once in the shared texture test support, usable from any draw test. Test behaviour should not change.

Right now the texture fixture header defines ReadTexel as a protected static member of its fixture class. It gets level 0 of the texture, reads one pixel through d3d9ctl::ReadPixel, and returns 0xDEADBEEF when the texture is null or GetSurfaceLevel fails. The texture-manager fixture has an identical private copy. The bitmap load tests have their own WriteFile that opens with "wb", asserts the handle with the path in the message, and writes the bytes. The texture-manager fixture has a WriteBytes that takes a std::string. The bitmap tests and the GIF decoder test each hand-build CRaster frames, set 256 palette entries, fill the pixels, set the delays, and encode into a CRasterMemFile.

The duplication is there because the texel reader is bound to one fixture class. Suites with other fixtures, or none, can't reach it. So I'll move everything to free functions in lumi::test inside the shared texture fixture header, which those suites can include. ReadTexel becomes an inline free function, and I'll delete the member copy so nothing is ambiguous. WriteBytes becomes a template over anything with data() and size(), so one function covers both the std::string callers and the std::vector<BYTE> callers. Its ASSERT_NE on the file handle needs a void return, which this template function has. I'll keep the path in the failure message.

For the GIF builder, I could give each suite a thinner local wrapper, but the shared part is the whole encode sequence. The differences are only the size, the palette and the pixel indices. So EncodeGifAnimation takes width, height, a vector of delays (one frame per delay), a palette callback from entry to RGBQUAD, and an index callback of frame, x and y. I'll document that y counts from the bottom, because SetPixelIndex works in the raster's own coordinates. The decoder test relies on that when it compares with index(i, x, 8 - y). On encoder failure the function returns an empty vector, so callers can assert it isn't empty. The header now needs cstdio, functional, image/raster.h and image/raster_mem_file.h.

Callers change with it. The bitmap load tests drop their WriteFile, Texel16 and raster_mem_file include, and build AnimatedGif from a constant index per frame. The GIF decoder test takes lumi::test::ReadTexel and computes its expected colours from the same palette and index lambdas instead of reading the raster back. The `& 0xFF` in its index lambda is fine, because the old cast to BYTE truncated the same way. The texture-manager fixture includes the texture fixture header and drops its own ReadTexel and WriteBytes. Its string callers then resolve to the template.

Edge cases: an empty delays vector would index pointers[0] out of range. Every caller passes at least one delay, but I'll keep that in mind. The palette loop always sets all 256 entries, so the callback must handle every value from 0 to 255. Index values are cast to BYTE.

For tests, the existing expectations are what pin this down. The bitmap tests should still decode the same frames and colours from AnimatedGif. The decoder test should still see three 17 x 9 frames side by side in a 64 x 16 texture with identical texels. The atlas and manager tests should still read the same pixels through the shared ReadTexel.